The Lua interpreter host class is still called CLUAEngine, the per-run session data class is still CGlobalSetupData, and the plug-in loader is CQBLUALoadModule. These names are prefixed, shouted, and misleading. The "setup data" class is really the whole session, and the "engine" is one implementation of the ScriptHost interface. Anyone reading the scripting code, the update controller or the tests has to learn what these names mean. I want all three types to have plain names that say what they are, used the same way everywhere, production code and tests alike, with no change in behaviour.

Right now this file implements the Lua host. Its constructor opens a fresh lua_State, loads the standard libraries and hands the state to the plug-in loader. AttachSession stores the session pointer and records the host in the Lua registry under the address of kEngineKey. That lets ScriptEngineOf(lua_State*) find the host from any state, a coroutine's included, and lets SessionOf reach the session through AttachedSession. RunScript, ReportScriptError, UpdateLineHook, LineHook and TraceLine all begin from the session pointer, and RunScript, ReportScriptError and LineHook bail out early or report kScriptNoSetupData when no session is attached. None of that needs to change. The problem is only the vocabulary.

The class is a ScriptHost specialised for Lua, so LuaScriptHost describes it. CGlobalSetupData is what every action reaches through SessionOf and what owns the script engine, the log, the exit flags and the client data, so Session is the honest name. The type of the member that loads plug-ins becomes PluginLoader. Free functions keep their names. ScriptEngineOf and SessionOf stay as they are, and so does the session's ScriptEngine() accessor, because they already read well and renaming them would widen the change for no gain.

The code suggests an alternative: leave the old names in place as aliases (using CLUAEngine = LuaScriptHost) and migrate callers gradually. I would rather not. Two names for the same type is exactly the confusion I want gone, and the callers are few enough to update together: the debug and app action files, CUpdateController, the benchmark programs and the test fixtures. A clean rename also lets the compiler find every stale use, since nothing keeps the old spelling alive.

A few things need care. AttachSession is an override, so the ScriptHost base declaration probably takes the session type as well and must be renamed in step, or the override will no longer match. Session's nested CStartupError keeps its name, and CUpdateController's loop over startupErrors just changes its qualifier. Local variables called setup and members like setup_ can stay. They are not type names, and renaming them would bury the real change in noise. The call to nb::SetModuleSearchPath inside the member of the same name keeps its explicit namespace qualification, because without it the call would resolve to the member itself. The destructor order, which closes the state before UnloadAll so plug-in code stays mapped while the state is closed, must survive untouched. So must the comment that explains it.

I also need to make sure no string depends on the old names: registry keys, log text, error messages. kEngineKey is compared by address, not by text, so the registry lookup does not care what the class is called. Anything else that prints a type name is worth a quick search. Comments that still say "engine" are fine, since that remains the word for the object's role.

No new test is really needed, because behaviour is meant to be identical. The existing suites are the check. The SessionFixture, the UpdateSession cases, the progress-text test and the benchmarks all build a Session around a LuaScriptHost. Those are what should pin this down: everything compiles against the new names only, a session attached to the host is still found through ScriptEngineOf and SessionOf from inside actions, and exit requests, line hooks and error reporting give the same results as before.